A key that changes constantly, such as a heartbeat, never leaves the gossip queue. Each new change resets the transmit budget of everything still pending for that key, so the key's older changes keep riding along forever. Each change should travel only as long as it is news. A node with no peers should not pile up queued changes without bound.

Today change_queue_ holds one PendingChange per key. Merged folds each new change into it through codec.Merge when the codec matches, otherwise replaces it, and resets transmits to TransmitLimit(). TickGossip decrements that budget once per target. For a key that changes every tick, the budget is refreshed forever, so the accumulated change keeps growing and never drains. I want to give each change its own budget by keeping a vector per key, oldest first. A new change folds into the last entry only while that entry has not been sent and uses the same codec. Once something has gone out, later changes start a new entry. This also keeps a node that has nobody to tell from growing its vector without limit. Keeping a single entry and simply not resetting the budget would lose the newer changes early, so I am not doing that.

TickGossip then folds each key's entries with Fold into one KeyUpdate. It builds these updates once and copies them to every target. It returns early if there are no targets, so nothing is marked sent. After sending, each entry is marked sent and loses targets.size() from its budget. Entries with no budget left are dropped, then empty keys are dropped. Tests should pin down three things. An old change expires even while its key keeps changing. Unsent changes fold into one entry. With no peers, nothing is consumed.